Closing the installer window (Alt+F4 or the system close) while the setup is already running does nothing useful. Cancelling is no longer possible, and the process then keeps waiting for the browser to drop its message window. Once the setup is running, the window should go away at once. The process should then end as soon as the setup ends, with its exit code and report intact, instead of lingering until the browser's window is gone.

Today CloseWhenBrowserWindowGone loops on WaitForStopEventTimedOut, which waits only on stop_event_. After each timeout it asks BrowserMessageWindowExists, and it reports OnInstallFinished(1) only when the browser window is gone. Nothing in the installer knows that the user has left, so a closed window still keeps the process alive behind the browser. I will add a public LeaveWhenSetupEnds, callable from any thread. It sets an atomic user_left_ flag and signals a new manual-reset leave_event_, created next to the other events. WaitForStopEventTimedOut then waits on both handles, so the wait wakes right away. The loop checks the flag before each wait and again after a non-timeout wake. That tells a leave apart from a real stop, and it also covers a leave requested before the setup even starts.

I prefer this to simply setting stop_event_, because stopping could cut the setup short and leave a half-installed browser. On the window side, OnSystemClose hides the window and calls LeaveWhenSetupEnds when cancelling is no longer possible. The elevated path removes the cancel button before RunModule. A test should pin down four things: the exit code passes through, OnInstallFinished(1) still fires, no stop waits happen, and the browser-window checks are never used.